Converting text to a float sometimes gives the wrong value. Numbers near the top of the float range, such as 3.4028235e38, come back as infinity instead of the largest float. Some values that sit right next to a rounding boundary land on the wrong neighbouring float. And when a number is far outside the range, zero versus infinity is decided by the sign of the written exponent alone, not by the actual value. Results should be correctly rounded to float, and out-of-range values should overflow or underflow according to their true magnitude.

Today `ToFloat` parses the number into a double with `from_chars`, then narrows it to float. Any magnitude above `numeric_limits<float>::max()` becomes infinity. That rounds twice. "1.0000000596046447753906251" lies just above the midpoint between 1.0f and the next float, but in double it collapses onto the midpoint, and the cast then rounds to 1.0f. "3.4028235e38" rounds in float to the largest float, yet in double it exceeds that value, so it becomes infinity. When `from_chars` reports out of range, the only thing checked is `exponent_negative`. So "0." followed by 400 zeros and a "1" gives infinity, and 1 followed by 400 zeros, then ".5e-1", gives zero.

I'll have `from_chars` parse straight into a float, so rounding happens once. For the out-of-range case I'll compute the decimal exponent of the leading non-zero digit while scanning. This is the integer-digit count minus the position of the first non-zero digit, minus one, plus the parsed exponent. The exponent value is clamped at 1000000000 so it can't overflow the int64_t. A non-negative result means infinity. Otherwise, or if every digit is zero, the result is zero. The sign is applied at the end. The test compares bit patterns with memcmp so values are checked exactly, and it covers the max float, the rounding boundary, denorm_min, long digit strings whose exponent cancels out, a zero with a huge exponent, and the inputs that must become infinity.